When a saved character is opened or a new one is started, a still-open equipment shop (or skills window) from the previous character stays around. When it is later closed, it acts on the wrong character. Windows that belong to a character should be retired when another character takes over.

Right now EquipFrame is a plain wxFrame. Its destructor always calls EquipmentShop::Close(), whether or not the character it was opened for is still the current one. The creation frames and ThiefSkills are being moved onto a shared CharacterWindow base. That base gives a window style and a Retired() flag. FileFrame, RecentCharacters and FormMain::OnNew call RetireCharacterWindows() when a different character arrives. For EquipFrame to be covered, it has to inherit CharacterWindow too, so it gets registered and can be retired. The header then needs to include character_window.h. The constructor passes kCharacterWindowStyle and this, and the destructor skips EquipmentShop::Close() once the window is retired.

I'm not giving the shop a close-box prompt the way the creation steps have one. Its header says closing it ends the creation, so it has nothing to confirm. A test should open the shop, then load another character, then close the shop, and check that the new character's equipment is left untouched.